When a run of ornax.x fails, the user only gets exit status 3. The reason is written to the log file, or nowhere useful if the log could not be opened. A failed run should also name its cause on standard error and say where the full log is.

Today the header offers ornax_log_msg and ornax_log_plain, and a failure message goes into the log like any other line. Work that runs on a piece of its own gathers log, screen and append entries in Ornaxmessagebuffer and releases them later, in order. Nothing marks which messages explain a failure, so the main program has nothing to repeat on stderr. I could make the main program re-read the log, but the log may be closed or never opened, and lines in it can be cut. So I want a call that logs the message exactly as ornax_log_msg does and also keeps it, whole and trimmed, in a mutex-guarded list capped at the first 16 causes. I also want a way to read the kept causes and a way to clear them.

Buffered work needs a new failure channel in the Channel enum. Otherwise a failure captured while buffering would lose its status as a cause and be released as a plain log line. The release switch has to send failure entries back through the new call, and the entry comment should say failure causes are stamped when released. Callers such as the region option reader should switch to the new call. Tests should pin down three things: a buffered failure comes out as a cause in order, the list stops at the cap, and clearing empties it.